The download window's host code keeps its own hand-written lists of controls: which names are text boxes, which focus handlers they call, which control object each name maps to, and what a click on each control runs. These lists duplicate the form's control table, and the Qt layout and the Controls struct do the same. Adding or renaming a control means editing several lists that can silently drift apart. I want the host's name lookup, click dispatch, option selection and focus tracking to follow the one control table, with the window behaving exactly as it does now.

Today the host answers "which control is this?" in four separate ways. A fixed array of the four text box names, plus two parallel arrays of got-focus and lost-focus member pointers, indexed through boxNumber and handlerOf, with 0 meaning "not a box". controlNamed builds a local table of thirteen name/pointer pairs by hand. click is an if/else chain over "Command1" to "Command3", the two Picture1 names, "Picture2_0" and the two option names. selectOption sets Option1[0] and Option1[1] directly. Each of these repeats facts the control table already holds.

The cause is that Controls used to have a different shape from the table: Picture1 and Option1 were arrays and Picture2 had no index suffix, so the host had to translate between the table's names and the struct. Now Controls gets one member per table row, named after the row, through QUIBRANT_FORM_CONTROLS, with an Option1(Index) accessor for callers that still want an index. Once names and members match, controlNamed can come straight from the X-macro: one comparison and return per row. The array includes go away.

For clicks I prefer to give the table a click column over keeping the chain or writing a separate name-to-handler map. I define NoClick, Click(handler), ClickIndex(handler, index) and SelectOption(index) just around the expansion, and then undefine them, so each row's last field becomes the statement it runs. The expansion has to name all thirteen row fields, because the click field is the last one. A row with NoClick still matches and returns. That matches today, where unknown or non-clickable names fall through and do nothing. Picture1_0 and Picture1_1 must still pass 0 and 1 to Picture1_Click, Picture2_0 must pass 0, and the options must still go through selectOption, not straight to Option1_Click.

For focus, a single array of FocusHandlers built by the table is better than three parallel arrays. TextBox rows produce an entry and every other kind expands to nothing. The handler names come from token pasting, so a text box without matching Text_GotFocus and Text_LostFocus members fails to compile, which is what I want. focusedBox_ changes from an int to a string_view, and the header needs that change. I store the row's own name, not the caller's string_view, so it points at static data and not at a possibly short-lived argument. The empty string_view replaces 0 as "no box". No row has an empty name, so looking up the exchanged-out empty value yields nullptr and runs no lost handler.

selectOption now walks formControls() and numbers Option rows in table order. This assumes Option1_0 comes before Option1_1 in the table, which still needs a look. It also casts controlNamed's Control pointer to OptionButton, which relies on the table's Option rows holding option buttons. The Qt layout and controlsOf change alongside this to use the same table.

Tests should check the following. Each command click runs its handler. Each picture click passes the right index. Selecting option 1 checks Option1_1, unchecks Option1_0 and reports index 1. Clicking a text box or label does nothing. Moving focus from Text1 to Text2 reports Text1's loss before Text2's gain. Regaining the already-focused box, focus leaving the window, and events after closing report nothing. controlNamed returns the matching member for every row and nullptr for an unknown name.